The Simulated Bench window is too tall. On a 1024 x 768 screen it cannot sit below the Calibration popup, and its placement does not avoid that popup at all, so it can cover the buttons the user needs next. Other rough edges: an empty status line takes up room, and clicking in the blank space beside a radio button's text selects it. Pot turns made just before the program quits can be lost. A window the user has placed can jump when it later grows. A problem with the bench that the window reports can also be wiped out as soon as it is shown.

Today the constructor builds a vertical layout with Qt's default spacing and margins. It has three group boxes, each with its own grid, and the trim pot dials ask for 56 by 56. The Converter box puts the Stuck checkbox on a row of its own. The Status label is always in the layout, even when it is empty. Together these make the window taller than the space left under the Calibration popup on a 1024 x 768 screen. I want to tighten it everywhere instead of dropping any control. The top layout gets spacing of 4 and small margins. A small lambda gives all three grids the same tight margins and vertical spacing. The dials drop to 48. Stuck moves up to the Noise row, right-aligned. Status stays hidden while it has no text, and setStatus shows or hides it according to whether the text is empty. The main form also has to list the popup's frameGeometry in MustKeepClearOf whenever the popup is a separate visible window, or the placement will never try to avoid it.

The Short and Source radio buttons fill their grid cells, so a click anywhere in the cell toggles them. If I add them with Qt::AlignLeft, each button is only as wide as its own text.

A hidden status line makes the order of status updates more important. showBench reports what is wrong with the bench it shows. In follow's Good case, showBench currently runs first and then the old red status is cleared, which can erase what showBench just reported. I will clear first and then call showBench. In change(), I will clear the status unconditionally, whatever it said, and then call showBench. The constructor never called showBench before follow(), so the widgets could show nothing set if the first read failed. I will call it up front. In the Unreadable case, when nothing has been read whole yet, I will also show the default bench, which is what the library would use.

Placement has two problems. placeAgainWithTheFrame only runs when something calls it, and the window manager may add its frame without a move or resize that would trigger it. So the first show will also schedule a single retry after 300 ms. The second problem is that the window now grows when the status line appears. That resize could re-run the frame placement long after the user has seen the window or moved it. I will start a QElapsedTimer on the first show. If more than 2000 ms have passed, placeAgainWithTheFrame marks framePlaced_ and returns without moving anything. The frameMargins-null check stays, but only inside that first window of time.

The window is built once and hidden rather than deleted, so it is probably destroyed only at shutdown. Pot writes go through the debounce timer, so turns made just before quitting are still marked potsPending_ and never reach the file. A destructor that calls writePots when something is pending fixes this. I also want to check that writePots is safe to call during destruction.

Tests should pin down the following. Status is hidden at first, becomes visible with an error, and hides again after a successful change. A report from showBench survives both follow and change. A click to the right of the Short text does not select it. Destroying the window with turns pending writes them to the file. A resize after two seconds does not move the window. The window's sizeHint height fits under the popup at 1024 x 768.